The demo reception gives automatic seating nothing to work with. Its attendees carry no guest attributes: no side or relation, no record of who came together, who is a child and who needs a wheelchair. Its tables also have no seat limit that lets all 60 guests be placed. Anyone trying automatic seating on the demo sees little of what it can do. The demo should come with believable attributes: a couple, two families with a child, a married sister and one wheelchair user. It should also have room for everyone. The printed seating chart must stay exactly as it is now.

Today `writeDemo` runs one `TTransaction`. It fills the reception record (date, `sekiRow` 3, `sekiCol` {4, 3, 4, 0, 0}, font, print strings), builds the attendee list, writes it with `rec::insertAttendeeRows` and commits. No attribute rows are written, so every demo guest has defaults. `seatMax` is never set. The automatic seating therefore has neither groupings to respect nor enough declared capacity. The fix is to give the demo a per-side limit of 4. Across the 11 tables that makes the 88 seats the seating needs for 60 guests; I'll note that in a comment. I also need to write a `rec::GuestAttributes` row for every attendee, probably through `rec::saveAttributeRows` from `store/GuestRules.h`. It must be inside the same transaction, so the demo never exists without its attributes.

For side and relation I won't hand-code a value per guest. The title lines `kata1`/`kata2` already say which side and what relation each guest is, and `attr::fillFromTitles` derives both from them. Using it keeps the demo consistent with what a user's own data would produce, and it doesn't duplicate the rules. Parties, ages and the wheelchair can't be read from titles. For those I'll keep a small table keyed by name: party number, name, and age code (0 adult, 1 schoolchild, 2 infant), plus one wheelchair name. Keying by name rather than by position keeps it readable and survives reordering of the attendee list.

Edge cases. Guests not in the table keep default attributes, and that is intended. The names must match byte for byte after `QString::fromUtf8`, including the variant kanji in 﨑田, or those guests silently lose their party. The wheelchair guest 山田 トメ is set separately and gets no party or age. A name listed twice would take the later entry, so the table should keep names unique. `kjnNo` must be copied from each attendee so the rows join back correctly. The titles list has to stay index-aligned with the attributes list.

A test should pin these down. There is one attribute row per attendee with the matching `kjnNo`. The ten listed guests have the expected party and age. Exactly one guest has `chair` set. `seatMax` is 4. The printed demo chart is unchanged, since attributes never print.